The canvas keeps a list of every drawing call so that it can draw the whole picture again when the window changes scale. In a long game this list should not grow without end, so calls whose result is fully hidden by later pictures are meant to be dropped. Nothing currently proves that this dropping is both effective and invisible. I want a check that a game-like mix of drawing keeps the list much shorter than keeping everything would, and that redrawing at other window sizes gives exactly the same pixels as a canvas that keeps every call.

CanvasWidget records each paintPicture, drawBox, printText and drawPolyline call in its list_ and replays it in redrawAll after a resize. drawCallsKept already reports the list's size, but there is no way to get a reference canvas that keeps everything. I will give CanvasWidget a pruning_ flag that defaults to on, plus a setPruning switch meant only for checks like this one, so that both canvases run the same code apart from the dropping. Comparing the pruned canvas against this reference is stronger than comparing against a hand-written expectation. The reference shows exactly what the unpruned list draws, including anti-aliasing and rounding.

The risky cases are calls that are only partly covered. These include a box whose outline is 45 twips wide and so spills past its rectangle, text and polylines that reach into neighbouring cells, pictures placed partly off the area, and edges that land on fractional pixels at odd scales. So the test draws 4000 random calls from std::mt19937 seeded with 7, so that runs repeat. Positions sit on a grid of 495 by 615 twips, and some cells fall outside the area. Each call is a tile picture numbered 7 to 9, a picture numbered -10 or 0, a box with a thin or thick outline, a "歩" text, or an open or closed polyline. Both canvases get back colour 2 and the same calls in the same order.

The test first asserts that the pruned canvas keeps fewer than a quarter of the calls the full one keeps, so that a pruning that never fires cannot pass. It then resizes both canvases to 613×533 and to 920×800, which are deliberately uneven scales, calls redrawAll on each, and requires the two images to be equal. It prints the width on failure to show which scale broke.